The mini popup always opens flush in the taskbar corner. A module has no way to ask for room there, so the popup can sit on top of something the module shows itself. There are other problems too. The popup hides on its timer even while the user is working with it. A tray click always tries to bring something up, even when nothing is pending, so the tray menu cannot open. A display change leaves the popup where it was. Modules that export WickpostGetMiniPopupOffset should get their space. The popup should stay once touched and follow display changes. An idle tray click should fall through to the menu.

Today the manager calls the presenter's ShowMiniPopup with only the notification list, so the popup lands wherever the presenter decides. The modules interface has no way for a module to say where it wants it. TrayActivated returns nothing. It brings the page forward if one is open, otherwise shows the mini popup if anything is listable, and otherwise falls back to ShowPersistent. That means a click with nothing pending still counts as handled, and the tray never gets to open its menu. The auto-hide counter starts whenever the mini popup is shown, and only a zero miniPopupTime turns it off. Nothing re-places the popup after a display change.

For the offset, I am putting a MiniPopupOffset method on IModules that returns false by default, so modules that do not export WickpostGetMiniPopupOffset need nothing. The manager asks only the modules that have a filled slot, and takes the largest dx and the largest dy separately. It could instead pick one module's request, for example the first filled slot, but that would let a later module's UI be covered. Asking modules with nothing pending would make room for something that is not on screen. The presenter then receives dx and dy alongside the list.

TrayActivated should return whether it brought anything up. It shows the mini popup only when something is listable and the popup is not already shown. It shows a persistent line only when one exists. Otherwise it returns false and the tray opens its menu. I also want a call for the user reaching for the popup, which switches auto-hide off until the user dismisses it. And I want a call for display changes, which closes and reopens a shown popup so the new offset and screen are used, and does nothing when the popup is hidden.

The test fakes have to follow the interface. The fake module gets an optional offset pair. Its MiniPopupOffset override logs "MiniOffset" with the index, returns false when the pair is unset, and fills dx and dy otherwise. Logging lets a test count which modules were asked. The fake presenter's ShowMiniPopup takes the new arguments and records them in an offset pair so a test can compare what was sent.

The tests need to pin down several things. A popup the user has touched must survive many ticks with a short miniPopupTime. Dismiss-all must still close it and return the tray to Normal. In the offset test, two pending modules ask for (96, 0) and (10, 40), so the presenter should get (96, 40). A third module with a huge request but no pending line must never be asked, so its MiniOffset count stays zero. A display change while shown should give one close and a second show.

The tray-click test covers the remaining branches. A click with nothing pending returns false. After the popup closes itself, a click reopens it. A second click while it is shown, with nothing persistent, returns false and does not show it again. Once a module holds a persistent action, a click returns true and should lead to exactly one DoNotify for that action. I expect that to come through ShowPersistent, though I still need to confirm how CheckModule treats a persistent answer so the count of one holds.